The test helper that saves a whole script set writes each file straight over its target, one after another. The editor does something different: it plans every file of the set up front, writes each beside its old file, and puts the set in place whole. The test should follow the editor's path, so the round-trip test exercises the same planning and replacement the real save relies on.

Today ScriptSet::Save writes SCRIPT.DAT with SaveScript. It then walks a hand-listed set of seven GameLanguage values and checks that each table is loaded. For each one it calls WriteLanguageFile with a path built from the file's fixed name and no SetSave. None of that matches the editor. frmEditor::SaveScriptProc calls PlanSetSave and holds commits against save.plan, so writes land beside the old files. It then takes its language paths from save.languages and finishes with ReplaceAll. The test therefore never touches the held-commit or plan-lookup code it should be guarding.

I will build a SetSave from app.strings for the script path and require that save.languages holds as many entries as kLanguageFiles, which replaces the per-language loaded check. I will wrap the writes in a HeldCommits over app.files and &save.plan. Each language is written to its planned path, and the SetSave is passed along so WriteLanguageFile can find its planned file. ReplaceAll must report no failure. The byte-for-byte comparison that follows should still pass. If it does, the planned path, held writes and final replacement reproduce the set exactly.